When a folder entry names a folder that already exists, extraction ignores the entry's times completely. That covers a folder that was already in the destination, and it should at least get the archive's times even though its mode stays as it was. Folders this writer made, including ones first made as parents because RAR and 7z list folders after their contents, should get both the entry's mode and its times. A folder that a later entry replaces must keep that later entry's settings, not the earlier one's. Extracted trees should carry the archive's folder timestamps.

Today MakeFolder records a folder fixup only when the folder's device and inode are in madeFolders_. A folder that was there before gets nothing, not even its times. At the end, ApplyFolderModes reopens each fixup path. It skips the folder unless its identity is still in madeFolders_, then runs fchmod and futimens, and a failed fchmod short-circuits so the times are never set. ClearName erases a removed directory from madeFolders_, so that at the end a replaced folder would not pass the membership check.

The wanted rule is that every folder entry produces a fixup. The mode is part of it only when the folder is one this writer made, and the times are always part of it. I make the fixup carry the folder's own key and an optional mode. The mode is filled only when the key is in madeFolders_ at the time the entry is written. I am assuming that parents made for earlier entries already land in madeFolders_, which the header comment now promises, but that parent-creation path still needs a look. At the end, the check changes from "is this any folder we made" to "is this still the very folder the entry named", by comparing against the stored key. Keeping the membership check would skip pre-existing folders, which is exactly the case I want to serve. With the identity held in the fixup, ClearName no longer needs to erase from madeFolders_. A stale key left there can probably only match a folder that a later mkdirat makes, and that folder would be inserted anyway. So ClearName's directory branch collapses to a single unlinkat.

MakeFolder's control flow also gets simpler. I run mkdirat, accept EEXIST, then do one fstatat that must report a directory in both cases. The old path skipped that directory check after a successful mkdirat. A repeated folder entry for the same path simply overwrites the map entry, which is keyed by path, so the last entry wins.

In ApplyFolderModes I set the mode only if one is present. futimens runs regardless, and either failure clears applied, so a failed chmod no longer blocks the times. The deepest-first order and the final fixups_.clear() stay as they are. The header needs the FolderFixup change and an include for std::optional, and its class comment and ApplyFolderModes comment should describe the new rule.

Tests should pin down four things. A folder listed after a file inside it, as RAR and 7z lay out their entries, gets the entry's mode with umask and the allowed bits applied, plus the entry's times. A folder that exists before extraction gets the entry's times but keeps its mode. A folder entry whose folder a later entry replaces leaves the later entry's state alone. A zip entry carrying a Unix mode is a convenient way to supply folder modes. A tar hard-link fixture is probably useful for the replacement cases.